Unscaled blits of direct sources onto 5-6-5 targets, with no blend image and a white bright, have SSE2 loops for the keyed copy, halving, lerp, add and subtract, and modes 0 to 3. Modes 4 (multiply), 10 (toward the inverted source) and 11 (toward the product) have none, so with SSE2 on they fall back to the slower general path. The 32-bit side is getting loops for these same modes, and the 16-bit side should match. Each new loop must give exactly the scalar result, including the colour key and a key with bits above the word.

The dispatcher's mode switch is gaining a shared case for BLENDMODE_MUL, BLENDMODE_INVSRC and BLENDMODE_MUL_ALPHA. It calls F::MultiplyOrInvert(b, mode) on both the 16-bit and the 32-bit Loops structs. So Loops16 needs that entry point, or the build breaks. Today Loops16 only has the keyed copy, halving, lerp, add/subtract, scaled add/subtract and alpha loops. None of them covers these three modes.

Multiply on 5-6-5 is a per-channel product. I can split eight words with Channels, use _mm_mullo_epi16 on r, g and b, and shift right by 5, 6 and 5 so each channel stays in its field width. The largest product is 63 * 63 for green, which fits in 16 bits, so mullo is exact. I then repack with Pack. Modes 10 and 11 are both a lerp from d toward some target, weighted by param. The 16-bit file already has SignedLerpOp for the 6-bit signed-table lerp, so I reuse it rather than write a new blend. For mode 10 the target is the inverted source. Unlike the 32-bit side, which must keep byte 3 and so xors with 0x00FFFFFF, a 5-6-5 word has no spare bits, and a full 0xFFFF xor inverts every channel. For mode 11 the target is the multiply result. A template bool that picks the target keeps both modes in one struct.

On the loop choice, the 32-bit version can use DrawPlain, but the 16-bit path honours the colour key. So these go through DrawGeneralKeyed, as ScaledAddOrSubtract already does. The edge cases worth a look are param 0 and 255 for the lerp, and param 1, where the signed table probably rounds in a way that is easy to get wrong. The other is a key with a bit set above the word, which must match no pixel at all. I also update the file header to list modes 4, 10 and 11.

The tests should add these modes to the SIMD case table so each new loop is compared against the scalar result with SSE2 on and off. That means mode 4 at params 0 and 200, mode 10 at 0, 160 and 255, and mode 11 at 0, 1, 160 and 255. The check for a key above the word should also run modes 4, 10 and 11.